The tracking simulator gives the same detail page every time a number is asked about under a given carrier code. A scenario needs to describe a package whose page changes between queries, so the second, third and later requests can return different pages, with the last one repeating. That lets refresh and re-query behaviour be tested.

Right now `TrackingService::detail` looks up the code in `spec.pages` and uses that one `PageSpec`. If it has `raw`, that raw HTML goes out, with invalid bytes when the fault is InvalidUtf8. Otherwise its `events` are rendered. Nothing depends on how often the number has been asked, so a scenario cannot show progress between refreshes. I'm giving `PageSpec` a `then` list that the scenario reader fills. I'm also adding a mutable per-service answer counter keyed by number and code. `detail` asks it for the count so far. At zero it keeps the base page. At k it uses `then[min(k, size) - 1]`, so the last entry repeats. The counter is mutable because `detail` is const.

The raw and events branches work on the chosen page unchanged, and so does the invalid-UTF-8 fault. Probably the counter's `next` returns the number of earlier answers, and that needs checking. A nested `then` is rejected when the scenario is read. Tests should pin down that the first request gets the base page, the second and third get `then[0]` and `then[1]`, and later ones keep returning the last entry. They should also check that counts are separate per number and per code.